Class names in the vqs implementation carry a Hungarian-style "C" prefix: CLibrary, CAudioCapture, CVideoCapture, CVideoRenderer, CHandleObject. This clashes with the naming used elsewhere in the code and reads as noise, both in the export shims and in the library core. I want the prefix dropped so the classes are just Library, AudioCapture, VideoCapture, VideoRenderer and HandleObject, and every reference updated to match. The exported C functions, their signatures and their behaviour must not change. This is purely internal naming, and callers of the VQS_* API should see no difference.

Today the audio export file does nothing of its own. Each VQS_* audio function forwards to CLibrary::Get() or to a CAudioCapture found through the local Find helper. That helper calls FindAs<CAudioCapture>. VQS_OpenAudioCapture3 looks up the device by GUID, copies its AudioInputConfig, and registers a new CAudioCapture with the library. VQS_CloseAudioCapture3 goes through CLibrary::Close. The only problem here is the names. The "C" prefix is a leftover convention, and it sits oddly next to plain names in the same namespace such as AudioInputConfig and VideoDeviceConfig.

Since this is a rename, it has to land everywhere at once or the build breaks. The class definitions and their out-of-line member definitions have to change: Library::Get, Initialize, Uninitialize, the device queries, GetAmp and SetAmp, and the HandleObject base used in the open-handle map. Every export shim has to change with them: audio, video capture and renderer. The header comments that mention the classes by name need updating too. In this file that means the two using-declarations, the Find helper's return type and template argument, the make_shared type, and the four direct Library::Get() calls.

I could add aliases such as using CLibrary = Library to make the move gradual. I won't, because every user lives inside this library and a clean cut is simpler than keeping two names alive. The other option is to leave the names alone and only update the comments, but that does nothing about the inconsistency. I still need to search the project for stray uses of the old names in headers, tests or helper files, including property_bridge and the port code, so nothing is left referring to a class that no longer exists.

The behaviour must not change. The exported symbols keep their names and extern "C" linkage, the control flow is identical, and the ABI seen by callers stays the same. So there is nothing new to test. What matters is that the full build compiles and the existing export tests still pass unchanged. For example, opening an audio capture by a known GUID should still return a handle, and closing it should still return 1. An unknown GUID, or a device marked failOpen, should still return nullptr.